The command-line check has to build its report from per-item results and countries, and watch mode has to turn each round into event lines. That glue lives in the program itself and cannot be tested. I want it moved into reusable, testable library code, so that country lookup and result mapping are verified.

CheckReport holds items, results and a countries vector, and that vector may be empty as a whole. Building it means mapping each item through ItemEndpoints to its endpoint's result. It also means looking up a country for that endpoint's address. I'm adding an AssembleReport function next to the output formats. It takes the items by value and moves them into the report, plus the endpoints, a resultFor callback keyed by endpoint index, and a CountryOfAddress function. With no countryOf, meaning there is no location database, countries stays entirely empty rather than full of empty strings. Per the header comment, that keeps "country:" a plain word in the filter. Items without an endpoint (ofItem equal to kNone) get "".

Using std::function callbacks keeps this free of the prober and the geo database. Watch mode gets a matching WatchRoundLines helper, and there is a FetchWebApiServerList helper for the fetch side. Tests should check the result order, an empty countries vector when there is no lookup, and "" for items that have no endpoint.